The same VB-era colours are defined over and over: white, yellow and green appear as separate local QColor constants in the pages, the series windows, the solubility windows and the table legend. Every window should take its colours from one shared palette, so that a shade is defined once and stays consistent everywhere.

This biography page builds its labels from a kLabels table. All five name and detail labels are coloured with pages::kPageWhite. That constant lives in the page controls header next to kTitleGreen and kPageYellow, and it duplicates white, green and yellow constants defined in other modules. I am moving every colour into a single shell palette, so the page header stops defining colours at all and keeps only the shared fonts. Because of that, this file has to point at palette::kWhite and include shell/design_palette.h directly. The page header will no longer provide the colour.

The shade does not change. kPageWhite was 0xFF, 0xFF, 0xFF, and the palette's white is probably the same value, which I should check when I write the palette. Every other user of kPageWhite, kTitleGreen and kPageYellow needs the same switch, or it will stop compiling. A test should pin down that each biography label still renders white text with its existing font and alignment.